When a file is copied to a new place from a read-only installation, the copy comes out read-only as well, so its owner cannot edit it afterwards. A newly created copy should always be writable by its owner. A file that gets replaced should still keep the permissions it already had.

Today copyFileChecked picks the mode of the result in one of two ways. If the target already exists, it takes old.permissions(). If not, it takes QFileInfo(source).permissions(). Copying from a read-only installation therefore yields a target with no write bits, and the user who now owns the file cannot change it. The rule for a replaced file is deliberate, because a roster holds addresses and its tightened mode must survive. I leave that branch alone and only widen the new-file branch, OR-ing in QFile::WriteOwner and QFile::WriteUser. That adds write for the owner only, with no group or other bits, and it keeps every other bit the source had.

A test should copy from a source with no write bits to a path that does not exist yet, and check that the copy is writable. It should also check that replacing an existing restricted file keeps that file's mode. Run as root, such a test passes no matter what, because root can write anything. So the ordinary-user helper must drop the real uid and gid along with the effective ones, since access checks go by the real id, and it must keep saved id 0 so the test can switch back.